Saving a file with a kept copy can lose the copy when several saves of the same file run at once. Another save can rename its new file over the target while this one is linking the previous file. The link then fails as if the file were gone, and the older copy is deleted even though the target never went away.

The copy should always be there, whole, and be the previous file itself. In a shared sticky folder, a save must never leave a name the user cannot remove. A copy kept of a symbolic link should be a copy of the file it names.

Today, keeping the copy tells "there is no previous file" from a failed operation. When the hard link of the previous file fails with ENOENT, the save takes that as "the target does not exist" and lets the older copy go. `CopiarParaCopia` has the same shape: it returns false when `nome` is missing, and that bool is all the caller learns. But the kernel also answers ENOENT when a file loses its last name while it is being linked. That happens when a concurrent save of the same file renames its new file over the target. The target's name never stood empty, yet the copy disappears.

The fix is to decide absence only from the name. I'll open the previous file with O_PATH|O_NOFOLLOW and fstat it, so the file I check is the file that gets the copy's name. A rename replaces a name atomically, so only an ENOENT from that open means there really is no previous file. An ENOENT from the link itself means the file was replaced, and the link is made again against the file the name holds now.

I could fall back to copying bytes on such a failure, but I don't want that. The copy should be the previous file, with the same inode, not a duplicate of its contents. Simply tolerating ENOENT, as now, is what deletes copies.

When there truly is no previous file, I'll record the older copy's lstat, which is what the new `CopiaGuardada` and `SemAnterior` carry. Once the new file is in place, that copy can go, unless another save has kept a copy under its name since. A link that never succeeds must fail the save with the copy message and leave both target and copy untouched.

The sticky-bit folder is the second case. There, an ordinary user may write another user's mode-0606 file but may not rename over it or remove it. Linking it would leave a second name that this user can never take away. So before anything is made, I'll check whether this process may take away that name, using CAP_FOWNER through capget and falling back to euid 0 if capget fails. If it may not, the save is refused up front with "operação não permitida" and leaves no temporary names behind. A copy of such a file on its own (`GuardarCopiaArquivo`) is made of its bytes, as the user's own file with one link. The header comments need updating for both rules, and for the fact that `GuardarCopiaArquivo` follows a symbolic `nome`.

Tests should pin these down.
- A `ChamadasArquivo` subclass fails `Ligar` with ENOENT a given number of times, only while the source still has links. Over a table of cases, it checks that the target gets the new text, that the copy is the previous inode, and that an older copy survives. It also checks that only a truly absent target drops the old copy. Under endless failures, the save throws a message starting "Não foi possível guardar a cópia m.tzb: " and both files stay as they were.
- Three threads each save 400 times while a reader checks the copy. The copy must never be absent or partial, and no save may fail.
A root-only test forks children as uid 65534 in a 01777 folder. It checks that the save fails every time with the exact message and leaves the folder's names unchanged. It also checks that the standalone copy is owned by the user and can be unlinked.
- Copying through a symlink, then rewriting the target, leaves the copy as a regular file with the old text.